When ControlHost is started with a single argument that looks like a GIF but isn't there, such as a mistyped path or a missing "something.gif", it prints the usage and exits with an error, as if the argument were nonsense. If the argument is a folder or a FIFO, it is taken as the file to load. Instead, a lone argument that looks like a file but is not a regular file should bring up a "File not found: <name>" warning box titled ControlHost. The host should then open normally with the default control and no picture. Genuine junk arguments should still get the usage.

Today ReadControlHostCommand treats a lone argument in three ways. If std::filesystem::exists is true for it, it becomes the file. Otherwise, if CLSIDFromProgID accepts it, it becomes the ProgID. Anything else sets wrong, and main prints the usage and returns 1. Two problems follow. First, exists is true for directories and FIFOs, so those are handed to the control as the GIF to load. A folder can't be loaded, and opening a FIFO may well block. Second, a missing file and a meaningless word get the same treatment, so someone who mistypes a GIF path gets a usage dump rather than being told the file is missing.

I want three outcomes. Only a regular file is taken as the file, so the first test becomes is_regular_file. A registered ProgID still comes next. After that comes a new "file not found" outcome, recorded as a notFound string on ControlHostCommand, for arguments that plausibly meant a file. I need a rule for "plausibly a file" that doesn't swallow ProgIDs. I'll count three cases: a name containing '/', a name ending in ".gif" compared case-insensitively, or a name for which something exists under symlink_status. The last case catches folders, FIFOs and dangling symlinks without following the link. A dotted word like "No.Such.Control" matches none of these and stays wrong, so the usage path still works for real junk. Checking for a ProgID before the file heuristics means a registered name is never mistaken for a missing file.

The box has to appear before the form shows, and both main and the tests need the same sequence. So I'll add a small StartControlHost that shows MsgBox with ErrorDescription(53) plus ": " and the name, using vbExclamation and the app title. It then makes and shows the form with an empty file, and main calls it in place of its inline MakeForm and Show. Putting this inside the form's constructor would tie a message box to every form construction, which seems wrong. The two-argument form, ProgID plus file, is left untouched: a missing file there is still passed through as the file, not notFound. That keeps the explicit form literal.

Edge cases I need to watch: "missing.GIF" in upper case must match the suffix test. A relative "sub/missing" with no extension must match on the slash. The scratch folder itself, previously taken as the file, now becomes notFound. A FIFO named "fifo.gif" must not be read as a file even though it exists and carries the suffix.

The command-table test gains a notFound column. It also gets cases for the folder, a FIFO made with mkfifo (which needs sys/stat.h), a ProgID with a missing file, an absolute missing gif, "missing.GIF" and "sub/missing". The old case where a missing gif was wrong moves to notFound. The usage-printing test used "nothing-here.gif" as its exit-1 example. That name would now open a box instead, so it should become "No.Such.Control".

A new test should loop over a missing absolute path, a bare "missing.gif", a folder and a FIFO. For each, it clears the stored settings first, so no remembered file gets loaded, and answers the box with vbOK. It then checks that exactly one box appears, with prompt "File not found: " plus the argument, vbExclamation, and title "ControlHost". After a few DoEvents it checks that the form is visible with the default ProgID, GifFileName is empty, NumberofFrames is 0, and no further box has shown. The FIFOs are removed at the end.